Decisions about keeping a client or server connection alive are made by writing the keepalive fields directly from many places. The rule that an unread request body must end the client connection is repeated in several of them. Per-request state is also reset in two places: at the start of request handling and in the worker's cleanup. This makes it easy for one path to miss a rule or leave stale state for the next request on the connection. The rule should live in one place, and one step should end a request completely, so the next request starts clean.

Today every refusal in this file (refuse_malformed, upload_exceeded, noaccess, nofile, a failed head read, an incomplete body in body_buffer, a failed url_command_extract with a body announced) ends client keepalive by writing zero into connection->keepalive_client. handle_request starts by calling request_state_clear, which frees url_commands, htmlstream, request_body and the request header, and it clears body_unread. At its end it checks body_unread again, drops keepalive if the flag is set, and clears the flag. The same "unread body ends keepalive" check also appears in process_request, send_redirect and request_page. The worker's request_cleanup separately frees the request and other state, and serve resets flags and keepalive_client itself.

The cause of the drift is that nothing owns these fields. Each site writes them directly, and per-request clearing is split between the start of handle_request and the worker's cleanup. request_state_clear even describes itself as a fallback for state "a caller left behind", which means no single step is trusted to finish a request. I want the protocol code to own small keepalive operations: end or keep the client, end or keep the server, end both, and end the client when a body is still unread. Every site, including this file, then calls those operations instead of assigning. The worker's request_cleanup becomes the one place that finishes a request. It clears body_unread and flags, resets keepalive_client, and tells serve whether the connection was dropped, should close, or may take the next request. Once cleanup owns that, request_state_clear and the start-of-request clearing in handle_request can go.

I considered keeping request_state_clear as a defensive reset. But running both resets hides which one is responsible, and it would mask a path where cleanup misses something. One owner is easier to check.

There are edge cases to watch. handle_request no longer clears body_unread after reading it, so the flag stays set until cleanup. That is fine because lingering_close_prepare receives the value captured beforehand, and cleanup clears the flag before the next request. Flags are now reset even on the dropped path, which then closes anyway. The keepalive debug log moves into cleanup, before keepalive_client is reset, so it still reports the decision. handle_request may also be called somewhere other than serve, and if so that caller still needs a look, because it no longer gets a clean slate from handle_request itself.

A test should pin down several things. A request with a streamed or unread body ends with the connection closed and lingering close prepared. A second request on a kept-alive connection sees body_unread false, a cleared url_commands, no leftover request header, and zero flags. Each refusal page still closes the connection. A failed transfer ends both client and server keepalive.